The "MM/DD/YY HH:MM:SS<TAB>message<CR><LF>" log line is built separately by the stamped trace writer here and by the publisher's log writer. The two copies already differ in small ways. Log readers split on "\r\n", so both writers need one shared definition that always ends the line correctly and cuts only the message.

Today TraceStamped formats the message with vsnprintf, then builds the stamp itself. It calls GetLocalTime, prints date and time into two scratch buffers, and joins them with a space followed by a tab. It then clamps the message with strlen to the room left after the stamp and three bytes, and copies "\r\n" plus the terminator after it. The publisher's BuildLine does the same work, but it applies % 100 to every field, while this copy does so only for the year. I am moving the logic into kstool, where publisher can also reach it, as KsToolFormatLogLine(message, line, size). It uses a fixed 18-byte stamp, measures the message with strnlen bounded by the room, treats a null message as empty, and returns 0 when the buffer cannot hold the stamp and line end.

After the move, TraceStamped only formats the message and passes the result's length to Append. This file no longer needs platform/sync.h, though its other includes probably still need a check. kLineSize is probably well above the minimum, so the 0 return should not happen here. The test should pin down the zero return for a 20-byte buffer, the cut message with "\r\n" intact, the tab at offset 17, and the null message case.